The boss 4 benchmark's setup still relies on the enemy slot's shared home position and on raw ambient-object fields. It picks out flames by a magic step value of 28 and lights them by poking phase_word to 4. Those shared fields are going away in favour of per-boss and per-part state, so the benchmark needs to set up the same fight through the boss's own state and part accessors, and keep building and running.

Right now the benchmark seeds the fight by setting start.home_x and start.home_y together with x and y. It then walks l.ambient looking for BossPart objects whose step equals 28 and writes phase_word = 4 on them to mark them burning. The shared slot's home fields and the ambient object's step and phase_word are being retired. Boss 4 now keeps its anchor in its own state, the tests read it as state().anchor_x, and each part carries a Part with its size and phase words. Part is reached only through part_of. Boss 2 likewise gets its own home_x/home_y.

So I set only x and y on start. Inside the setup scope I copy them into setup.s.anchor_x and anchor_y, which probably has to happen before spawn_parts so the parts attach to the right anchor. For flames I select by part_of(part).size == size::FLAME and call light(part) rather than writing a literal 4. light sets only the Burning bit, which matches the old behaviour for a part whose phase was zero. Reading part_of is valid because the kind check comes first. The benchmark should still compile and exercise the same GunSalvo path with burning flames.